The encoder only works on buffers in memory: it encodes or decodes a byte array, allocating the result. Whole files are needed. Callers want to encode or decode one file into a newly created one without loading it all at once, with errors reported through the usual error object.

Today the class offers nEncodeEtAlloue and nDecodeEtAlloue, which take a complete buffer and allocate the output. They return -1 with a null output when memory is short. There is also an encoding state struct, STEtatEncodage, that keeps the incomplete bytes of a group between calls, so incremental encoding is already possible. For files, I prefer to read in pieces and carry that state across pieces. Reading the whole file into one buffer would break on large files. I size the piece at 3000 times groupsPerLine bytes, which the comment says is 1000 lines. That works because each group is 3 bytes, so each piece ends exactly on a line boundary.

I add bEncodeFichier and bDecodeFichier, both returning bool and filling a CXError*. A forward declaration of CXError is enough in the header. Short memory reports message 28257; a file failure passes on the file's own error. How the decode side uses groupsPerLine for its piece size still needs a look. Tests should cover a round trip of a file whose size is not a multiple of the piece size. They should also cover an empty file and a missing source that yields the file error.